The game only listens to the keyboard. On a phone or tablet, or for anyone with a mouse or pen, there is no way to pick the number of players, choose a topic, buzz in or answer a question. We want a tap, click or pen touch on the screen to count as the key the game expects at that place and moment. That means the count badges, the topics, each seat's corner of the band at the bottom, and the choices once someone has buzzed. Other places do nothing, and nothing is tapped while the name box holds the keyboard.

Today the table description the game hands its backends holds the seats in play (buzz key, name label, score label) and the name of the screen. The test for that description checks the seats and screen names from the count question through to a question on screen. Nothing in it says where on screen a key can be chosen, so no backend can turn a touch into a key. The web backend queues key, text, OK and wake events and nothing else.

I want the game, not each backend, to say what a place stands for. Otherwise the Qt and web sides would each have to know the layout of every screen. So the table gains a list of key targets (badges, topics, choices) and a list of buzz zones across the bottom band, each holding an area in twips and a key. A small pointer module then maps a point in window pixels to a key, with an optional least target size, and returns zero for no key. Backends send the resulting key down the normal key route. A tap is then exactly a keypress and inherits every rule the game already has for when keys count. I prefer this to hit-testing labels in the backend, because the game already knows which keys act on each screen.

The edge cases drive the test. On the count screen a badge is its digit. A point just outside the badge misses by default but hits when the least target size is 44, so small badges grow to a finger's size about their centre. The band is not a zone yet, and a point off to the side of the window is nothing. While names are typed, the name box has the keyboard, so both lists are empty and taps give nothing. On the topic screen a topic counts by its number label or its title, and a score label and the player label are not keys. During a question before anyone buzzes, each seat's zone covers its score, its name, and space below the score. A point beyond the window's left edge falls to the first seat, and one beyond the right edge falls to the last. A point just above the top of the window is not a key, and neither are the choices or the question text. After a buzz, each choice is one target whether you tap its number, its text, or the gap halfway between them, and the scores stop being keys.

The test picks the topic with the support helper for an ordinary topic instead of a fixed "key 1". That keeps the question path predictable. I write a helper that takes a list of taps, each given as a label's centre plus a pixel offset, and returns one character per tap, with '.' for none. That keeps every expectation on one readable line.

Elsewhere, the web platform gets a tap event. Its place and least size arrive in hundredths of a pixel. Several fingers of one touch must land at the same game instant, so the clock is held between them, much like keys pressed together. The final round checks that each third of the band is live even for one player, since every buzz key acts there. The Qt window needs its own check: two fingers in one touch pick badge 2, and a click on the band leaves the name box focused and types nothing.

I also need to confirm that each screen of the game fills the targets and zones. The description must clear both lists whenever a message box or another window is in front.